Printing can still freeze the program for half a minute or more. When libcups waits on its own clock, the look-up of printers, opening a printer's paper and sending a job can hang far past our bound: a slow name server, an encrypted handshake with a server that never replies, or libcups reconnecting after a server asks for encryption. Every one of these questions should end within the program's own bound, after which the windows take input again, the hourglass comes down and the failure is told ("The print server did not answer within 5 seconds."). Tests should pin this down.

Today the print system tests check what a silent server leads to, not how long it takes. The test where a silent server is asked once, the one where a server falls silent after its first answer, and the one where a job goes to a silent server all check the outcome (trouble, no names, connection count), but none measures the time. A question that gives up only after libcups's own timeout would pass them. So I add a QElapsedTimer around each call there and expect it under BoundMilliseconds. In the first of these tests I also expect the list's trouble to be Trouble::Silent, not just "not answered".

The real gap is the set of waits that live inside libcups and are not bounded by our clock. I see three that matter: name resolution that stalls, an encrypted handshake against a server that never speaks, and libcups's reconnect after a reply asking for an upgrade to encryption, which can hang for 30 seconds. Timeouts on our own sockets don't cover these, because libcups is the one waiting. The fix has to make each question end by the program's clock whatever libcups is doing. The test's job is to make each of those waits happen and show that the bound holds.

I write one value-parameterised test over a LongWait enum rather than three copies. A LongWaitServer sets up a FakeIppServer on loopback and puts the process in the state for the given way. For the upgrade case it replies UpgradeRequired to CupsGetDefault. For encryption it sets CUPS_ENCRYPTION to Always, since the fake never answers a handshake. For the slow name server it points at a host name that the test resolver holds for 30 seconds, driven by TARNO_SLOW_RESOLVER_SECONDS. That resolver support still needs a look, to confirm it exists and behaves that way. ConfiguredServer and ScopedEnvironment go in optionals so they are built in the right order and undone when the server goes out of scope.

The test asks all three questions through the public paths. lookUpPrinters must return in bound and leave only "PDF file" among the names. A PainterPrinter for "Lab" must be built in bound and report isUnreached. For the job, I first open the printer against a normal OwnFake so the paper is real, then print a line. Then, under the long-wait server, endDoc must fail in bound with the five-second message. At the end WaitCursor::isHourglassUp must be false, which is why the WaitCursor header comes in. installPrintSystem(nullptr) is called before and after so the test uses the real libcups path and leaves no override behind.

Two smaller points. In OwnFake the EXPECT_TRUE under an unbraced if gets braces, since gtest's assertion macros expand to if/else and can trip dangling-else warnings. The comment above WhatTheServerAnswersIsTold should say that the cancel of an unanswered job goes out on a connection of its own. I drop its sentence about a password asked on a terminal from that comment; whether that behaviour is still covered elsewhere needs checking.

What must be pinned down: each of the three questions, for each of the three waits, returns within BoundMilliseconds. Each gives the right failure (no printers beyond the file one, an unreached printer, the timeout message on the job). The hourglass is down afterwards. Readable test names through the instantiation's name generator make a failing case obvious.